When I drag a window onto a zone, it can only take the frame of one zone. I want to hold a key while dragging so the window covers every zone the pointer crosses. Today, filling two halves or a row of quadrants takes extra steps. The key should be chosen in settings.

Today DragSnapMonitor keeps m_pendingRect as the fraction of the single zone under the pointer. chooseZone overwrites it on every probe and previews that one zone's frame. To span, I accumulate instead: when the chosen span key's modifier flag is set in the event, and a pending rect and pending screen already exist on the same screen, I unite the new zone's rect into the pending one. Otherwise I start fresh from the zone under the pointer. The preview then shows the pending rect, not the zone, so it matches what the release writes. I note on m_pendingRect that it may now hold a union, and I extend the header comment.

A screen change resets the span. Letting go of the key drops back to a single zone on the next probe. The key comes from a new setting with a control/alt/shift choice, and the settings pane needs a picker. Tests should check that a union grows across zones, that it resets on a screen change, and that it is not used without the modifier.